There is no way today to ask a drive who it is. Callers, such as a drive-information interface, need the vendor, product and revision strings the drive reports. They should be able to pick any combination of the three, exactly as the drive spells them, blanks included. When the drive does not answer, the result should be empty.

The class already sends arbitrary CDBs through ExecCMD with a direction, buffer and timeout, and an mmc::inquiry builder exists. So reading the identification is one INQUIRY into a small stack buffer. I allocate 56 bytes, which covers the standard fields through the revision at bytes 32–35. Vendor is bytes 8–15 and product is bytes 16–31. A flags bitmask selects the parts: bit 0 is vendor, bit 1 is product, bit 2 is revision. They are concatenated in that fixed order, not in the order the caller lists them.

I decode with fromLatin1 at fixed lengths and deliberately do not trim. The declared behaviour is "as the drive spells them, blanks included", so callers that expect padded fields get them unchanged. If ExecCMD fails I return an empty QString rather than partial text. A zero-initialised buffer also keeps the bytes defined if a drive returns fewer bytes than requested. Tests should check, against the simulated drive, each flag alone, all three together with padding kept, and the empty result when the command fails.